A file output refuses a second sink for a path that another sink is already writing, but only when both use the same spelling of the path. If the same file is reached another way, such as through a symlink to its folder or a symlink to the file itself, a second sink opens it. Two outputs then write one WAV file and ruin it. Every name that leads to the same file should be refused with the same "another output is writing it" error. The file should become usable again once the first sink closes.

The busy check for a "file:" device probably keys the set of open outputs on the path string it was given, perhaps lightly normalised. That catches the same spelling twice but misses aliases. Opening `folderLink / filename` or a link to the file yields a different string, so the check passes and a second writer gets the same file. I want to compare what the name leads to, not how it is written. The file may not exist yet when the first sink opens it, so comparing device and inode alone cannot be the only key at that moment. Resolving the parent folder through its links and joining the file name (much like `weakly_canonical`) covers the folder-link case. Once the file exists, resolving the full path also follows a link to the file itself.

The second opener must be refused before it opens anything with truncation, so the first sink's data survives. The registry entry has to be dropped when the sink is destroyed, so the file is free again afterwards. The test should open the first sink, then create the file link, because that link only means something once the file exists. It should check that both aliases return null with "another output is writing it" in the error. It should then reset the first sink and confirm that opening through the file link succeeds, and finally remove both links.